When the system opens the application with URLs (a second launch with links, or a first start with files), those URLs are lost. Plug-ins need to receive such requests on the main thread. Any platform with no such events should keep working unchanged.

Right now the Runtime interface has three jobs: it runs the main loop, it sets the application menu, and it creates windows. It has no path for platform-originated events like "open these URLs". The GTK runtime creates its application with default flags and runs it with no arguments, so GApplication never emits `open` and a URL passed at launch never reaches the framework. I will forward-declare RunEvent in this header and add a virtual set_run_event_listener with an empty default body. Headless and GTK override it. Any other platform can ignore it without breaking. A plug-in-facing registry inside the runtime would tie the runtime to core, so a single callback is the better fit. The builder sets the callback once, before the loop runs. It captures a weak_ptr to the app state so the runtime never keeps that state alive.

There are other changes to make. GTK has to use G_APPLICATION_HANDLES_OPEN and pass the real process arguments. Its `open` handler must activate the app first, because a first start with URLs gets `open` instead of `activate`. App needs deliver_run_event, which fans the event out to each plug-in's run_event hook. Tests should drive HeadlessRuntime::open_urls. They should check the "open: URL …" log line and confirm that plug-ins receive an `opened` event with the URLs in order, on the main thread after pumping.